When a user types something that is not a number into a numeric field, the program shows an English library-style error such as "'abc' is not a valid floating point value". It does not say which field is at fault, and it does not match the Russian interface. The options dialog's reference frequency even produces a "division by zero" error.

What is wanted is a clear Russian message that names the field and what was typed in it. An empty field should read as a missing number.

Right now StrToFloat parses through the screen locale. If the text does not parse, or the result is not finite, it throws EConvertError with the class library's English wording. That message quotes the text but not the field. Callers in the channel frame and the LFM pages pass only edit->text(), so the field's identity is lost before the error is built. I will keep StrToFloat throwing, because the apply paths rely on the exception to abort. I will give it an optional field name and put the Russian wording in one place, NotANumberText. It has three cases: no field name gives a generic sentence, a blank text says the field must hold a number, and anything else names both the field and the bad text. A non-throwing TryStrToFloat lets the options dialog check the reference frequency and show its own message instead of throwing from an edit handler.

Passing label strings around at every call site would drift from the labels. So I will read the name from the widget's accessibleName through EditNumber(const QLineEdit*), and each edit gets setAccessibleName with its field's name. Tests should pin each branch of NotANumberText, including whitespace-only input counting as empty, and that EditNumber uses the edit's accessible name.